Several test files each set up their own throwaway temporary folder: they build a mkdtemp pattern, check it succeeded, remove the folder afterwards and write files with ofstream. The MasterProfile fixture does this by hand as well. We want every test to use one shared temporary-folder helper, so that creating, filling and cleaning up test folders works the same way everywhere and is kept in one place.

Right now the MasterProfile fixture does all of this itself. SetUp calls mkdtemp on a "tessarn-XXXXXX" pattern under temp_directory_path and asserts the result is not null. It keeps the result as a filesystem::path and passes the folder to the profile as a string with a trailing "/". TearDown calls remove_all with an error_code so that cleanup failures are ignored. WriteProfile opens an ofstream in binary mode. That pulls in filesystem, fstream and unistd.h for nothing beyond this plumbing. Other test files duplicate the same logic, for example a local TempDir class and the simulator fixture. So I'm moving everything onto the shared TempFolder support header, which already offers ok(), folder(), path(), file() and a static write().

For this fixture, folder_ becomes a TempFolder member. SetUp asserts folder_.ok(), so a failed mkdtemp still stops the test, and then hands folder_.folder() to setPath. That relies on folder() returning the path with the trailing separator, as the old TempDir::folder did. This still needs checking in the helper, because setPath concatenates the path with the file name. Cleanup moves into TempFolder's destructor, so TearDown goes away. WriteProfile delegates to TempFolder::write, which I expect to write the bytes unchanged; the CRLF line endings in the test strings depend on that. The existing profile tests should keep passing untouched, and that is the check.